The JACK latency benchmark only finds Velmora's ports under the names RtMidi's JACK service gives them ("Velmora in", "Velmora out"). Velmora's own JACK service names its client and ports differently. On that service the benchmark cannot find the thru ports. It should work on either service, so the two can be measured side by side.

Right now this benchmark looks up Velmora's ports with the hard-coded patterns "^Velmora in" and "^Velmora out". The output port is looked up once to unplug it from the peer and plug it back for the thru run. The input port is looked up twice, once to disconnect and once to reconnect. Those prefixes match RtMidi's client names only. Velmora's own service names the client "Velmora", with ports like "Velmora:in", and a second instance gets a "-NN" suffix. So `.at(0)` would throw on an empty list as soon as the benchmark runs on the native service.

Editing the three strings in place would work, but the sysex benchmark has the same problem with its WaitConnected names. I would rather use the shared patterns kVelmoraIn and kVelmoraOut from the JACK bench start header. They match both naming schemes, including the numeric suffix, and are anchored on ":in$" and ":out$" so nothing else slips through. To check it, I would run the benchmark with VELMORA_BENCH_SERVICE unset and with it set to jack-rtmidi. Both runs should get through the direct and thru round trips.